The command-line installer sets up the run twice in the same way: opening the --log report, creating and starting the engine, and writing the report on every way out. This happens once in `install` and again in the shared runner that uninstall, move and relink use. Every early return in `install` has to remember to pass through `finish`. If a new exit path forgets, the report and exit status go wrong. The report, the exit statuses and the printed output should stay exactly as they are today, but the setup and teardown should exist in one place only.

Right now `InstrumentSetup::install` and `runOperation` each start with the same sequence. They call `openReport` and return `reportNotWritten` if it fails. They build an `InstallerLog` and an `InstallerEngine` from the moved `folders`. They call `start` and, if that gives anything but `noError`, return `finish (started, log, options)`. Only after that do the two differ. Install sets the step pause to 0, logs the selected monolith, refuses a missing file, checks it under a `ConsoleProgress` and hands off to `installChecked`. `runOperation` runs the operation under a progress titled `title` and prints results. Because each of them owns the log, every return has to be wrapped in `finish (..., log, options)`. Install already has four of these, so forgetting one on a new path would skip writing the report.

I'll pull the shared prologue and the final `finish` into a private `withEngine (options, body)`. The body takes the started engine and the log and returns a plain int status. `withEngine` keeps the early `reportNotWritten` and the early `finish (started, ...)`. Otherwise it returns `finish (body (engine, log), log, options)`. With that in place the bodies just return `fail (...)`, `failRun (...)`, `installChecked (...)` or `noError`, and none of them mentions `finish`.

The code suggests another option: have install run through `runOperation` itself, with the check-and-install as the operation. That doesn't fit. Install does more than one progress-bounded step. It checks first and then goes through the licence and folder choice in `installChecked`. Its failures also go through `fail` with the log's last message, not through `failRun` on a `RunOutcome`. So the right seam is one layer lower, with `runOperation` becoming a thin caller of `withEngine`.

There are a few details to get right. The `ConsoleProgress` scopes have to stay inside the body so progress ends before results print. A lambda with several returns needs them all to have the same type. `failRun` and `fail` probably return int, so the final success return in `runOperation` gets an explicit cast of `InstallerEngine::noError` to int. The install lambda captures `this` and `options`. The operation lambda captures by reference, which is fine because `withEngine` calls it synchronously. The header needs the new private declaration next to `Operation`. I'd like to keep the engine side in step too. `install`, `uninstall`, `moveData` and `relink` there all repeat `awaitEngine` followed by `refuseIfUnfinished`, so I'll fold that into a private `readyToChange`, which keeps the order: engine first, then unfinished journals.

Tests should pin down that nothing observable moves. An unwritable --log path still exits with `reportNotWritten`, and the engine doesn't start. A start failure still writes the report and returns its status. For install, a missing monolith still gives `invalidData` with the "no such file" message, and a failed check returns the check's result. On all of these, plus a successful install, the report still gets written. For uninstall, move and relink, a failed operation and a successful one should give the same exit status and output as before, with the report written in both cases.